The SMTP client always waits a fixed pause, a second by default, between sending the message text and the terminating "." line. Some servers and tests need a different pause or none at all. It should be possible to configure that pause for sessions started later. A value of zero should send the terminator right behind the text in the same pass. Out-of-range values and calls before initialisation should be rejected with the library's usual error codes.

Today the data phase sends the body once the server answers 354. It then holds back the end-of-data line for a built-in pause, which the test comment puts at a second by default, before writing ".\r\n". There is a timeout setter that applies to later sessions, so I'll add a sibling, TnSmtpSetEndOfBodyPause, that follows the same conventions. It returns TNSMTP_OK on success and TNSMTP_INVALID_PARAMETERS above an upper bound; 600001 must fail, so the limit is probably 600000 ms. It returns TNSMTP_NOT_INITIALISED after deinit. The value is stored in module state and read when a session starts. Zero has to be a real special case: instead of scheduling a zero-length wait, the data writer appends the terminator to the same buffer in the same pass. Deinit/init probably needs to reset the pause to the default, which still needs a look.

The test should pin down several things. With pause 0, the reply to 354 yields the header, blank line, body and ".\r\n" all at once. With 250, nothing more appears after waiting pause − 1, and exactly ".\r\n" appears after one more tick. That checks the boundary precisely. It should also cover the rejection of an out-of-range value and the not-initialised result after TnSmtpDeinit. Finally the test reinitialises so the fixture's teardown still works.